When libcurl has no system CA bundle and the authority file is filled from Qt's view of the system store, the loop over the fetched certificates risks a needless detach and deep copy of the list, which static analysis flags. The fallback should behave the same but iterate without copying, with clearer names.

Today writeAuthorityFile first tries to copy the bundle named by systemAuthorityFile() into the temporary file verbatim. If that name is empty or the file can't be opened, it loops directly over the QList returned by QSslConfiguration::systemCaCertificates() and writes each certificate as PEM. That list is a non-const temporary, and a range-for over it calls the non-const begin(). With Qt's implicitly shared containers, that can detach and deep-copy the list for nothing, and it probably triggers a range-loop detach warning from the checker.

I bind the result to a const QList and iterate that, so only const iteration happens and no copy is forced. The natural name for that list is system, but the QFile already uses it, and the name also shadows the C library's system(). So I rename the file handle to bundle, which also matches the comment's wording. The written output, the order of system then added certificates, and the trailing newline after the copied bundle all stay the same. No callers change. A test only needs to confirm that the fallback still writes every system certificate in PEM followed by the added ones.